Starting the scanner is slow. The splash loads the signature lists, deciphering them or taking them from the cache, and only after that builds the main window, so a normal daily start pays for both jobs one after the other. The two should overlap, so a start takes about as long as the slower job. The splash must stay responsive the whole time, and a start that fails because the lists are unusable must not leave a main window behind.

Right now runSplash calls datafiles::loadLists on the UI thread and passes a callback that calls view.pump() so the splash keeps painting. Building the main window happens later, inside loadMainWindow, together with the window's load steps. Nothing in constructing the widgets needs the lists to be ready, so that work could overlap with deciphering. I'll split the view interface in two. A new buildMainWindow only constructs the window: it must not read the lists or change anything outside the window, because the start can still fail. loadMainWindow then keeps only the load steps. The lists get loaded through std::async with an empty callback, since pumping Qt from a worker would be wrong. The UI thread pumps once so the splash is painted, builds the window, and then waits on the future in 50 ms steps, pumping between them.

Building Qt widgets has to stay on the UI thread, which is why the loading moves to the worker and not the window building. The lambda captures state by reference, and runSplash gets the future's result before going on, so the worker never outlives state. If the lists are unusable, a window has already been built, so SplashStartup::run resets main_ when the result is anything other than Running. The recording views in the tests need the new override. The expected full start order should list buildMainWindow right after showSplash. The unusable-lists test should check that loadMainWindow, removeLeftovers, hookDeviceChanges and showMainWindow never run.